Almost every end-to-end test begins by writing a default battery recording into its temporary home before it launches the app. The launched app needs a battery file to read, so a test that forgets the line fails in a confusing way. The line also adds clutter that hides what each test is really checking. I want the test harness to make sure a battery is present whenever the app is launched, so the setup lives in one place. Tests that need a particular battery, or the file missing or different, must still be able to arrange that themselves.

Today each test in the start-at-login file, and in the first-start, refresh, about/information and preferences files, starts with a TempHome and then calls BatteryRecording().write(home.battery_file()) before anything else. Only after that does it call run_app or set up preferences and RecordingLaunchctl. So the app always finds a default battery, but only because every author remembered one line. The default belongs in run_app, which every test already goes through to launch the bundle.

I'll have run_app write the default recording only when fs::exists(home.battery_file()) is false. Writing it unconditionally would overwrite a recording a test prepared on purpose. Putting it in the TempHome constructor would create the file for tests that never run the app, and it would make "no battery file" harder to express, because a test would have to delete it. Placing the check at launch also covers tests that call run_app several times on the same home, like the on/off login test. The first run creates the file and later runs leave it alone. That matters because the battery state a test changes with scripts persists in that file across runs, probably. app_run.cc will need to include the plist_files header so it can see BatteryRecording.

With that in place, I delete the now-redundant write from every test that only wanted the default. This covers all five login tests here, including the per-case loop in the agent-cannot-be-installed test. A test that wants a missing battery file still can't get one through run_app, so any such test needs a look. The existing tests should keep passing unchanged. That shows the harness default matches what each one wrote by hand, and a test that writes its own recording first must still see its values.